TO_DATE and the implicit date conversions report every unreadable date as ORA-01861, whatever actually went wrong. The server gives distinct errors for a month out of range, a bad day, an hour past 23, leftover text, and so on. Callers and tests that expect those specific codes should get them.

Today ToDate gets only a bool from CDateFormat::Parse, plus an error string it never reads. On failure it always raises 1861 with the text. ReadDate in the other file flattens results the same way for StoreDate, StoreTimestamp and Shift. The format reader underneath knows what broke. I am making it return an int: 0 on success, otherwise the server's number, e.g. 1843 for a month, 1847 for a day, 1850 for HH24, 1858 or 1840 for a missing number, 1830 for trailing text. CDateFormat::Read exposes that code. I don't want to parse the error string back into a number, and I don't want to keep a bool beside a separate code.

In ToDate I keep the stored-date shortcut: when there is no explicit format, text with the stored prefix that ParseStored accepts passes with code 0. Otherwise I read with the session's format. An explicit format never goes through the stored path, as before. Errors at argv[2] are unchanged. ReadDate now returns int, and its three callers raise the code they get. The tests pin each case to its exact number, including a quoted-literal format that runs out of text and gives 1840.